Writing indexed text into an Access 97 file whose code page is not 1252 can produce General 97 index keys Access would not find the row by. This happens for characters that sit at a different byte than in 1252. Such writes, including table names keyed in the catalogue's index, should be refused with a clear message instead of silently corrupting the index.

Today AppendTextKey builds a General 97 key from the text's UTF-16 units as if every character were held in code page 1252. That matches Access only where the file's code page puts the character at the same byte 1252 does: ASCII, and much of Latin-1 in 1250 and 1254. Elsewhere, for example Greek in 1253, or U+00A8 in 1257 held at 0x8D, Access keys the file's bytes and the two disagree. I don't want to guess at Access's codes for other pages. Instead I'll pass the code page into AppendTextKey with a default of 0, meaning 1252, and thread it through AppendValue. Before building a General 97 key I refuse any non-ASCII character whose byte in that code page differs from its 1252 byte. Code pages without a table were read as 1252, so they key as 1252 and are never refused.

Table names are keys in the catalogue's General 97 index, so CheckName needs the same check for tables only. I'll expose FirstUnkeyedGeneral97Character for that. Tests should pin down equal keys for 1250, 1254 and 936 against 1252, a refusal naming the code page for ł/1250, Α/1253, ¨/1257 and é/1253, and nothing flagged in 1252.